The progress bar has no preferred size, so in a layout such as the button gallery it can collapse or be sized arbitrarily. Its drawing must survive resizes and should keep showing its last picture when Max is 0. Positions must round consistently and never overflow, even for extreme values.

Today the bar holds value_, max_, the fore and back colours and lastDrawn_, and draws everything in paintEvent. That means it has no persistent picture: when Max is 0 there is nothing sensible to compute, and a resize has nothing to redraw from. It also lacks a sizeHint, so layouts fall back to defaults. The position calculation, probably value times width over max, is done inline, so its rounding is unclear and a large value can overflow.

I will keep what has been drawn in a QImage surface_. DrawFull repaints it at the new size inside resizeEvent. Fill paints strips between the last drawn value and the new one, and paintEvent only copies the surface to the screen. When Max is 0, Strip returns an empty rect, so the old picture stays. Position is a static, testable function: it rounds halves to the even neighbour and pins far-off values well outside the bar instead of overflowing. Strip accepts its two values in either order. ToQColor puts the packed-colour conversion in one place. Tests should cover halves rounding to even, huge and negative values being pinned, both orders giving the same strip, and max 0 giving an empty rect.